Pack variable names are built from the file name, but a name with non-ASCII letters comes out wrong today. Each byte of a UTF-8 character becomes its own letter, so "ÄÖÜ.83p" gives six letters instead of three, and a few accented characters can fill the whole name. Each character should give exactly one letter, however many bytes it takes. Bytes that do not form a well-formed UTF-8 character should still count one letter each, so names in other encodings keep behaving as they do now.

MakeVariableName strips everything up to the last slash or backslash. It then walks the rest of the path one byte at a time and stops at a '.' or when the name reaches VARIABLE_NAME_CHARS. It upper-cases ASCII letters, keeps A–Z and 1–9, and turns anything else into 'A'. Because it steps by byte, a two-byte "é" adds "AA", a three-byte "€" adds "AAA" and an emoji adds four. The length limit is spent on continuation bytes, which is the whole bug. The mapping itself is fine. Only the step through the path needs to change.

I'll keep the loop and advance it by the byte length of the character at the current position. That length comes from a small helper in an anonymous namespace. Converting to a QString or using a general decoder would be tempting. But that would fold malformed input into replacement characters, and I want each stray byte to stay one letter so Latin-1 names are unchanged. The helper accepts only well-formed sequences. Lead bytes are C2–DF, E0–EF and F0–F4, with the full length present. The second byte is range-checked so that E0 needs A0 or more, F0 needs 90 or more, ED stops at 9F (no surrogates) and F4 stops at 8F (nothing above U+10FFFF). Later bytes must be continuation bytes. Anything else counts as 1 byte. The '.' and length checks still run on the lead byte, and continuation bytes are never '.'. A non-ASCII lead byte still maps to 'A'.

Tests should pin down 2-, 3- and 4-byte characters and truncation to the length limit. They should also cover stray 0xFF/0xFE bytes, a lone lead byte, a cut-short 3-byte sequence, orphan continuation bytes, the overlong C0 AE, an encoded surrogate, and a sequence cut off at the end of the path.